Re-running the corner register-marks placement (and the automatic placement) throws the existing "Regmark" layer away before it knows whether new marks can be placed. If there is no art, no mark fits, or the host fails partway, the user loses the old marks and may be left with a half-drawn set. When "Regmark" is the only layer, it is even replaced by an empty untitled layer. A locked or hidden "Regmark" layer should be treated as the user's and left untouched, with a clear error. The wanted outcome: the old marks are replaced only when a complete new set is placed. Otherwise the document stays as it was, and every such case returns an error instead of reporting success.

Today PlaceCornerRegmarks starts by looking up the "Regmark" layer and deleting it. Only then does it read the active artboard and the art bounds and draw marks one by one. Several tests pin that order down as wanted behaviour. NoArtStopsAfterTheOldMarksWereDeleted expects the layer to be gone after kErrNoArtBounds. RegmarkAsTheOnlyLayer expects an untitled empty layer, because the only layer cannot be deleted without making another first. FirstFailingMarkStopsTheRun expects one unnamed mark to be left behind when SetArtName fails. A run where no mark fits returns 0 with notPlaced counting all four corners, even though the old marks are already gone.

The cause is the order: deletion comes first and is irreversible, and everything after it can fail. I want the run to be transactional. The new marks are drawn on a freshly inserted layer. Only when they are all there is the old "Regmark" layer deleted and the new one given the title. On any failure, the new layer is deleted and the old one is never touched. I could instead keep deleting first and try to restore the old art on failure, but copying the user's art back is fragile. The host call sequence already offers layer insertion, deletion and retitling, so building on the side is simpler.

Edge cases follow from this. If not one mark fits, replacing the old marks with nothing is the same kind of loss. That becomes an error, kErrNoRegmarkRoom, and the old layer stays. notPlaced must still be reset and then counted, so TheCountIsAddedToOnlyAfterItIsReset expects 4 alongside the error. A locked or hidden "Regmark" layer belongs to the user, so the run refuses up front with kErrRegmarkLayerLocked. That matches the alert the mark tools already show, "Could not add regmarks because the regmark layer is locked or hidden." With "Regmark" as the only layer and no art bounds, the layer now simply stays with its one child. If deleting the new layer itself fails during cleanup, the host has refused, and I accept a third layer being left over. The original error is still returned.

The automatic placement needs the same treatment, and there is a catch there. It hit-tests for free spots, so the old marks must not occupy the places the new ones would take. Running the same placement twice should give the same centres. The old layer also has to come out of a failed run visible, as it went in. A few auto tests that placed nothing and returned 0 now expect kErrNoRegmarkRoom. The script-driven menu command and its alert probably need checking too, so that Cancel changes nothing and a locked layer is explained and kept.

In this file, the parameterised position table expects kErrNoRegmarkRoom exactly when a case has no positions. The no-art test now asserts that the old layer survives with its single mark. A new test toggles locked and hidden on an old "Regmark" layer holding one rect. Each time it checks the error, that there are still two layers, that the same layer pointer still carries the name, and that it still holds one mark.

HostErrorsAreReturned becomes the core check. For each injected failure among GetLayerByTitle, InsertLayer, GetActiveArtboardIndex, GetArtboardBounds, NewArt, SetArtName, SetLayerTitle and DeleteLayer, the old layer must remain last, titled "Regmark" and holding one child. The layer count stays at two, except when DeleteLayer fails, where three is expected. FirstFailingMarkStopsTheRun now expects no "Regmark" layer at all and only "Layer 1".